Delayed quotes can show a time inside the lunch break, when no trading happens (a quote at 12:45 shows 12:25). During the break a delayed quote should show the morning's last trading minute, 11:30. It should still show 9:00 before the opening, and live quotes keep their own minute.

The documented rule for a delayed quote is "20 minutes back, never before 9:00". Subtracting twenty minutes near midday gives minutes between 11:30 and 12:30, which are not a trading time. I am giving shownMinute a body here, next to the time-form parsing, and declaring it in this module's header instead of the pages header. That header then needs only quoteviews.h, not pages.h. Real-time quotes return q.minute unchanged. Delayed ones take max(9:00, minute − 20), and if that falls strictly between 11:30 and 12:30 it becomes 11:30. Clamping the result is simpler than special-casing input ranges, and it keeps the 9:00 floor in the same place.

The bounds are exclusive. A result of exactly 11:30 or exactly 12:30 stays as it is, so 12:50 still shows 12:30. Tests should cover real-time passthrough, 9:10 giving 9:00, 11:50 giving 11:30, 12:45 giving 11:30, 12:50 giving 12:30, and an afternoon minute. The header's doc comment probably should mention the lunch break as well. Callers of shownMinute in the page code need a check that they now get it from the new header.